The "this is not a regular file" message, with the path followed by the NotRegularFile text, is built by hand in many places. Two file pickers each copy the same read-or-refuse switch. The wording and the behaviour for a pipe or device should live in one place, so every caller stays the same.

Today each caller composes the path and LangText("NotRegularFile") through ComposeText itself: the failure reporter, the icon cache save, the child form's disk-change check, the library file error, template editing, the recent-file list, the RTF export and the file copier. The code-editor dialog and the my-documents creator each also run the same switch over ReadRegularFile. On Opened they go on; on NotRegular they show the not-regular message; on Failed they show NoOpenFile with the path. Any change to the wording or the order of the parts would have to be made in every one of these copies.

I am putting both helpers in the prompts header, next to ShowMessageDlg. NotRegularFileText(path) returns the text. ReadPickedFile(path, bytes) shows the error itself and returns false, so each picker shrinks to one early return. I am not throwing from the helper, because the callers only want to stop. The picker dialogs no longer need RegularFile.h. The copier has to include Prompts.h. A test using TScriptedPrompts should check that a picked pipe records exactly the not-regular text and leaves the bytes empty. A missing file should record NoOpenFile followed by the path.